The web encoder tests are brittle and say more than they need to. The grey-image check samples several columns and compares channels against each other with tight tolerances. The quality-scale test pins exact step values for ordinary factors and the exact factor each step maps back to, so any retuning of a scale breaks it. I want these tests cut down to what matters: a grey pixel comes back grey at about the right level, and quality factors outside a scale (NaN, too large, negative) are held to that scale. Ordinary factors should still round to the nearest step.

The colour test decodes a 32-pixel-wide grey image and, for every ninth column from 4, checks that channel 0 is within 4 of x * 8 and that the three channels are within 2 of each other. The quality test walks a table of JPEG, WebP, AVIF and PNG cases. For each one it checks the step from qualityStepFor, then checks with EXPECT_FLOAT_EQ that compressionFactorFor gives back an exact factor, such as 32 / 63.0f for AVIF. It also pins jpegQualityForCompressionFactor(0.984f) to 98. Most of this fixes the shape of each scale, not behaviour a caller depends on.

For the grey check, one well-lit pixel is enough. I will read column 28 on row 10 and require each of the three channels to be within 4 of 28 * 8. That still catches a wrong value and a colour cast, because each channel is measured against the same absolute target. It drops the separate channel-to-channel tolerance of 2, which is the part most sensitive to lossy encoders. The hasAlpha and width assertions stay as they are.

For the quality test I keep only qualityStepFor and feed it the inputs that have to be held to the scale: JPEG NaN gives 1, JPEG 7.0 gives 100, and AVIF -1.0 gives 0. I add one in-range case, WebP 0.755 gives 76, so rounding to the nearest step is still covered. I drop the reverse mapping through compressionFactorFor and the separate jpegQualityForCompressionFactor assertion. Those pin exact float outputs that nobody should rely on. I still need to look at whether either function is used or tested anywhere else before deciding if it stays. The PNG and zero-factor cases go too. The check that TIFF has no steps stays.

The test name and a short comment should say what is now being claimed: odd factors are held to the scale, and others round to the nearest step. After this change the tests should fail only when out-of-range input escapes the scale, rounding goes wrong, or grey drifts noticeably. They should not fail when a scale's internal step mapping is adjusted.